Today `--profile` cannot be combined with a suite of scenarios: it is refused as an option that watches only one board. Suites are where most firmware time is actually spent, so I want a single profile file for a whole suite run. In folded form, the stacks of all boards should be summed by stack. In speedscope form, there should be one profile per board, named after its scenario. The file must come out the same however many jobs run and whatever order the boards finish in, and it should account for every cycle of every board.

Right now `Profile` can only render a finished board as a whole file, through `folded()` or `speedscope(name)`. Neither output can be merged. Concatenating folded text would repeat stacks rather than add them, and a speedscope file carries its own frame list. So I'll expose the pieces. `stacks()` gives the map from stack to cycles, so a sum is just addition per key. The speedscope output splits into `speedscope_frames()` and `speedscope_profile(name)`. Every board runs the same image, so the frames can probably be shared once, with several profiles referring to them.

The collector is a new `ProfileSum`. Scenarios may finish on several threads, so `add` takes a mutex. Profiles are keyed by the scenario's position in the suite, not by arrival order, which keeps the file stable for any job count. The folded sum lives in a sorted `std::map`, for the same reason. `write` replaces the file and reports failure, so the caller can say so. The runner then needs to pass the sum through `run_scenarios` and stop rejecting `--profile` in suites. It should, however, reject `--profile` together with `--boot-once`, because a boot run once cannot be counted for each scenario.

Suites make profiling cost matter more, so I also want to slim `Profile::block`. Time should be handed out only when the stack may change: after a call into a new block, after an indirect exit, or when the function differs. Filling a slot is rare, so I'll move it into a `noinline` `replace` to keep the hot path small.

The test should run two scenarios with one job and with several, in both formats. It should check that the text is identical in each case and that the summed weights equal the boards' total cycles.